Exporting a large table to a spreadsheet holds every cell and every number of the whole table in memory until the save, and only then turns the rows into sheet XML and compresses them. For tables near the sheet's row limit this means a large memory peak and a long pause at the very end of the export, while the cores sit idle during the filling. The rows should be compressed in the background while the table is still being filled, with only a bounded amount of pending work. The saved file must stay byte-for-byte valid and unchanged in content.

Right now `TableWorkbook::addCell` appends each cell code to `m_cells`, and `addInteger`/`addReal` append to `m_numbers`, with even codes indexing into that vector. Nothing is written until `save()`. There, `rowCount()` is split into batches of about `kCellsPerBatch` cells, a vector of promises is set up, and up to `kDeflateThreads` jthreads pull batch numbers from an atomic counter. Each thread renders its rows with the member `writeRows` and deflates them with `deflatePiece`. The main thread writes the pieces in order and joins them with `crc32_combine`. All the cell data lives until that point, and the compression only starts after the last cell is added.

I want batches to go out while the table fills. When a row completes in `addCell` and the pending cells reach `kCellsPerBatch`, I hand that batch off. I cut only at a row end, so a batch can run up to one row past the limit, and I reserve `kCellsPerBatch + m_columnCount`. Every complete row bumps a new `m_rows` counter, so `rowCount()` becomes `m_rows` plus one for a partial row, rather than a division over `m_cells`. The first row of each batch is remembered in `m_batchFirstRow`, and the task gets `kHeaderRow + m_batchFirstRow`, so numbering stays continuous across batches.

The worker-pool shape no longer fits. It needs the batch count up front, and now batches appear one at a time. So each batch becomes a `std::async` task that owns its moved cells, its numbers and a copy of the column letters. It renders with a free `writeRows` that takes those vectors, and returns a `DeflatedPiece`. To bound memory and threads I keep the futures in `m_deflated`. Before launching a new one, I wait on the oldest until fewer than `kDeflateThreads` are outstanding, using `m_firstRunning`. That matters when rows are mostly numbers, since batches then arrive faster than they compress. `hardware_concurrency` is no longer consulted. The old try/catch that stopped the workers goes away too: an exception in a task is stored in its future and comes out of `get()` in `save()`, and unfinished futures block in their destructors.

Number codes are now indexes into the batch's own `m_batchNumbers`, which restarts empty with every batch. That is consistent because a batch carries its numbers along, but the codes stop being global, and nothing may read them across batches. Shared-text codes stay global. `save()` flushes the last, possibly partial, batch first. `writeRows` clips the final row with `std::min(cells.size(), ...)`, so a short last row renders as before. The buffer is sized as rows times `kRowBytes` plus cells times `kCellBytes`. It cannot be const any more, and it clears `m_deflated` once the pieces are written.

The header has to follow. It needs the new members (`m_batchCells`, `m_batchNumbers`, `m_rows`, `m_batchFirstRow`, `m_deflated`, `m_firstRunning`) and `deflateBatch()`. `DeflatedPiece` must move there because the member vector holds futures of it. The member `writeRows` goes, and `save` loses its const. The `<atomic>` and `<thread>` includes go too. I should check every caller of `save()` for const use, and check that a second call isn't expected, since the rows are consumed. I also need to confirm that no cells are ever added with zero columns. The task divides by the letter count, where the old `rowCount` guarded that case.

A test should export tables spanning several batches, mixing numbers, texts and blanks, and compare them with the current output. The row numbers must continue across batch seams, and numbers just past a seam must map to the right values. It should also cover a partial final row, an empty table, and a table that ends exactly on a batch boundary.